The interactive command prompt is bare. The user cannot move through or correct a line, and cannot recall earlier commands, either within a session or across runs. When the app's screen changes while the user is idle at the prompt, for example because a timer fires or a background result arrives, nothing shows it until the next command. A command that types into a secret field makes the user type the secret in the clear, and it sits in plain view. The prompt should offer proper line editing and a command history that persists across sessions. It should keep the shown screen current while waiting. Secrets should be read without echo and never kept in the history.

Today `Prompt` takes an input fd and a `std::ostream`. `run()` settles the driver, prints the screen, and registers an `FdSource` on the fd. `readable()` appends raw bytes to `pending_` and calls `handleLines()`, which splits on newlines and runs each trimmed line through `driver_.execute`. It prints errors or output, skipping output for `dump`, then reprints the screen followed by "> ". A `busy_` flag stops re-entry while a command spins the run loop. At end of input, a partial line gets a newline appended so it still runs. The terminal's own cooked mode is the only editing available. There is no history, and nothing is drawn except right after a command.

Line editing needs raw keys, so I will put a `LineEditor` on the input and output fds. The design question is how it gets its bytes. If it reads the fd directly, it blocks and the run loop stops, which means no timers and no workers' results. So I keep the `FdSource` filling `pending_`. The editor then pulls through a `nextByte()` callback, which runs the main loop until a byte is there or input has ended. Control flow moves into `run()`: it loops on `readLine("> ")`, executes the command, and shows the screen. That makes `busy_` and `handleLines()` unnecessary, because commands no longer run from inside the fd callback. I will also drop the ostream and write straight to an output fd with a small EINTR-aware loop. The editor writes to that fd too, and mixing it with a buffered stream would interleave badly. The constructor then takes an output fd and a history file path. Its callers need updating, and they still need a look.

History is loaded after the editor is built and saved when the loop ends. Failures are logged as warnings rather than fatal. Before adding a line to the history I ask `Driver::typesIntoSecretField(command)`, so a secret typed inline is not remembered. For prompted secrets I give the driver a secret reader. It returns nothing when the input is not a tty. Otherwise it turns the echo flags off with `TCSAFLUSH`, so type-ahead is discarded, and it also clears what was already buffered in `pending_`. It writes the question, runs the loop until a newline or end of input, and restores the saved termios. It strips a trailing '\r' and zeroes the consumed bytes. If input ends first, it zeroes and clears the buffer and returns nothing.

For keeping the screen current, a repeating timer in the common modes calls `redrawIfChanged()`. This only happens while `waiting_` is set around `readLine`, because after a command `showScreen()` draws anyway. It compares `ScreenDescriber::describe()` with `shownScreen_`. Only on a difference does it send "\r" and clear-to-end, write the new screen, and ask the editor to redraw the partial line. Because of this, `showScreen()` now records what it shows and no longer prints the prompt, since the editor does.

The screen's texts are UTF-8, so before the editor exists I set `LC_CTYPE` from the environment. If that codeset is not UTF-8, I fall back to C.UTF-8 so keys decode the same way everywhere. At end of input the loop writes a newline and stops. What happens to a half-typed final line now depends on the editor's behaviour, which I should check. Teardown invalidates the timer, removes the source, and resets the editor. The destructor also invalidates the timer if `run()` never finished.

Tests should cover several things. Typed-ahead bytes must never become the secret. A secret command must not reach the saved history file. History must survive a save and reload. The redraw must fire only when the description changes and only while waiting. Error output must still end in a newline, and `dump` output must still not be echoed.